When a game sends more than one lighting message, for example a start effect and then an end effect, the game restore does not give the user their own lighting back. The second message records the game's effect as the one to return to, so the game's breathing stays. An end message that asks for the hidden "host controlled" mode is also accepted, although the user could never choose it. A user effect above 20 comes back as mode 1. Restore should return every device that showed a game effect to exactly the user's own effect, and should change nothing when no effect was shown.

Today OnGameMessage reads the device's current record and, when w is 0, sets oldLedMode from info.mode, mapping 0 or anything above 20 to 1. On the first message that is the user's mode. On a second message info.mode is already the game's mode, so oldLedMode is overwritten with it. OnGameRestore then writes mode = oldLedMode on the current page only, and brings back the game's effect. The only refusals are mode below 0, above 255, or not below the combo's count. A mode the device's list marks as not visible, such as the host-controlled placeholder at 0, still goes through.

I want to keep the user's record per device from the first game message until the restore. A map keyed by the device model, filled with try_emplace, keeps that first record and ignores later ones. Deriving oldLedMode from the kept record instead of the live one still fits the existing w == 0 convention. On restore I write back the kept mode and oldLedMode directly, instead of relying on oldLedMode. That way a user mode above 20, such as 37, returns as itself and not as 1. For the hidden check I look up the mode in page->Model().LightingModes() and refuse it when its entry is not visible, with the same trace as the other refusals.

Restore should walk all pages, skip unbound ones, act only on models that are in the map, and then clear the map. A device the user switched away from still gets its lighting back, and a restore with nothing held writes nothing. A refused message never reaches try_emplace, so it holds nothing. Keying by model pointer assumes the model outlives the game. I should probably check what happens if a device is unplugged between message and restore. The header needs the map member, plus includes for map and LightInfo. I also need to confirm that host_.pages exists and returns the pages I expect.

The test should set own modes 5 and 37, then send 6, then 0 (which must be refused, with the byte staying at 6), then 9. After a restore the record's mode must equal the own mode. A second restore must leave config memory untouched.